A command that clears and refills its fields many times before it first passes the event pump, such as a run setting itself up, repaints each field synchronously on every change. Every repaint is a round trip to the window system, and this costs far more than the work itself. Repaints asked for at any point in a command should wait and reach the screen together, with the latest text. The command's changes themselves should still show at once until it pumps.

Today `Repaint` paints at once unless `Paced` is set, and `Paced` only turns on at the first pass of the pump inside a command. Before that pass, a loop that sets a field's text and calls `Repaint` fifty times makes fifty synchronous paints. I could switch `Paced` on from the command's start, but that would also defer `Show`. The header promises that changes are shown at once until the command pumps, so I don't want that. Instead I'll add a separate state, `RepaintsPaced`, with a getter and setter. `Repaint` then defers if either `Paced` or `RepaintsPaced` is set. Switching it off flushes first, matching `SetPaced`.

`QtPlatform::CommandStarted` turns it on and `CommandEnded` turns it off, so the waiting repaints flush at the end. `GtpWindow::RefreshPicture` checks `Paced()` before going through `pace::Repaint`, so it must check the new flag too. `Unpaced` needs to save and clear both flags. If either is set it flushes and clears both. Its destructor restores both saved values outright rather than only re-setting `Paced`. A test should run a command that sets and repaints a field fifty times without pumping, with a huge flush interval. It should then check that the flag is off afterwards, that the field is painted once or twice, and that the last paint shows "50".